The HTTP server gives every connection unlimited time and room. A client can open a socket and send nothing, or send a request head that never finishes. A kept-alive connection can sit idle forever. Nothing caps how many connections are open at once. A handful of slow or stuck clients can therefore tie up the server indefinitely. The wanted behaviour is the following. A connection that says nothing is closed without an answer. A head that takes too long is answered 408 and closed. An idle kept-alive connection is closed. Past a connection cap, a newcomer gets a 503 that states the reason. All of these limits should be configurable when the server is started.

Today `session` loops forever on a `beast::tcp_stream`. It parses requests with a fresh `request_parser` each time and sets no deadline on the first byte, on the head, or between kept-alive requests. The acceptor hands every socket to a new session with no count. Nothing in the session or the accept loop stops a client from holding a connection as long as it likes. Nothing bounds the number of such clients either. The header comment of the server describes accept errors and body limits, but says nothing about time or count.

I want one small value type passed through `serve` so tests and callers can tune it: `ConnectionLimits`, holding `header_timeout`, `idle_timeout` and `max_connections`, with defaults of 10s, 60s and 512. `serve` takes it as a new trailing parameter with a default, so existing callers keep working. It gets stored on `Impl`. Each session receives a copy.

For timing, I split the wait into two phases. `await_next_request` waits for the first byte using the stream's own `expires_after`. The patience is `header_timeout` on the first request and `idle_timeout` afterwards. If bytes are already buffered from pipelining it returns at once. On timeout the session just breaks, which closes with no answer. Once the first byte arrives, the head must be complete within `header_timeout`. Here I can't use the stream expiry alone, because I need to know that the deadline fired and not some other error, so I can answer 408 instead of dropping. So I keep a separate timer, `HeadDeadline`, that cancels the socket and records `expired`. Its handler may run after the read has already finished, so it holds a weak reference and an `active` flag and then does nothing.

For the cap, I keep an atomic counter in `Impl` and an RAII `OpenConnection` that decrements it when the session's frame dies. The counter must be declared before `ioc`. Sessions still suspended inside the io_context when it is destroyed run their destructors then, so the counter has to outlive it. When the count is already at `max_connections`, the accept path should write a 503 naming the limit ("too many open connections (at most N); try again later") and close without reading the request. Reading it would defeat the purpose.

I also need to update the header comment to document the new rules, and to touch the accept loop and the session signature. The test fixture `LiveServer` has to accept limits and forward them to `serve`.

The tests should pin down three silent-client cases with short timeouts, each finishing well under the 5s read window. An unfinished head gets "HTTP/1.1 408 Request Timeout". A connection that sends nothing gets an empty close. A kept-alive connection after a 200 closes once idle. After all three, the server still answers. For the cap, I hold three connections with limit 3. I prove each is accepted by getting a 200 on it, since otherwise the fourth might race them. Then a fourth gets the 503 text with the reason. After one held connection is dropped, a retry loop should see a 200 again. The loop is there because freeing the slot is asynchronous.